When an RTF list override sets a start value for a level, every paragraph that uses that override and level restarts numbering at that value. The result is a list of items all numbered "1." The override should restart the count only at its first paragraph for that level, and later paragraphs should continue counting from there. Imported numbered lists need to read the same as they do in the source document.

Today InsertMarkerIfNeeded sets reset straight from o.Levels[level].UseStart. Every marker created for an override level that has a start value is therefore passed to TRVMarkerItemInfo::CreateForList with reset true, and the numbering restarts at every paragraph. In RTF a listoverride start applies once, at the point where that override begins, not at each paragraph that refers to it. I will keep a per-reader record of which (override index, level) pairs have already restarted, stored as a set of pairs in the header. Reset becomes true only when UseStart is set and the pair is inserted into the set for the first time. A single set::insert call answers "first time?" and records it in the same step.

Other parts need attention too. The set has to be cleared in ReadFromStream alongside the other list state such as listMap_, or a second document read by the same reader would never restart its lists. I also need to check whether a level index beyond o.Levels keeps reset false, which it does. Each level of an override is tracked on its own. I also need to decide whether to allow a later restart when another list interrupts this one; for now I leave that out. A test should load a list override with a start of 5 across three paragraphs and expect 5, 6, 7. It should also load two documents one after the other and confirm that both restart.